The futures dialog tests read more verbosely than they need to. The quote-body loop and the end of the test that pages ticks up to zero take several lines to say very little. We want them as compact as the neighbouring test files, which are being tightened the same way. Each test must still check exactly what it checks today, so there is less to scan and nothing is lost.

In the futures dialog test, FuturesAnswer writes the futures quote body by looping over a braced list of fifteen int32 values. The loop has a separate braced body, and the list is wrapped awkwardly. UpPagesTicksDownToZero ends with two separate EXPECT_EQs: one that the tick position is 0 and one that the server count is unchanged from before. The other test files are moving paired checks into one tuple comparison, so I'll do the same here to stay consistent.

I'll fold the two final expectations into a single EXPECT_EQ that compares std::tuple(position, server_.count()) with std::tuple(0, before), and add the <tuple> include. One thing to watch is the element types. The first element's type comes from the position field and 0 is an int, and the second pairs count() with before. std::tuple equality compares element by element, so mixed integer types should still compile, possibly with a sign-compare warning to check. For the loop, I'll rewrap the values and collapse the body to body.I32(v) on one line, keeping the same values in the same order so the answer bytes stay identical. A failure now prints both values together, and the test still pins that paging up stops at zero without a new request.